Table and TableWithCategories each carry their own copy of the frame setup: clip, faded background picture, white font at the view's size and alpha. Each also has its own copy of the visible-row loop with the baseline math. The copies can drift apart. Both lists should share one implementation and draw exactly as they do now.

Today both draw methods do the same setup by hand. They push a clip at the current translation sized to _frame. They draw _image scaled to the frame at alpha() * 0.75, set the font size from _fontSize, and restore alpha. Then each loops i up to min(count, visibleRows), takes index as offset + i truncated, breaks once index reaches count, and computes the baseline as h/2 + 5 minus (offset - index) * h, with h being rowHeight truncated to int. Only the per-row coloring and text differ.

I'll put the row iteration on TableScroll as a template, forEachVisibleRow, that hands each callback its index and baseline y. That keeps the loop inline and the callers' lambdas can capture state. I'll add beginListDraw/endListDraw for the frame setup. beginListDraw returns false when there is no drawing context, so there is no clip to pop. TableWithCategories still has to run coast and its scroll-target logic without graphics, so it keeps a nullable g instead of returning early.

One small difference: the helper sets white before the image check, so the color is white even when there is no image. Row colors overwrite it anyway. A test should pin down the baselines and indices for a fractional offset and for count smaller than visibleRows.